Several parts of the game read a whole file into memory: text data files, recordings, pictures, sounds and banks. None of them checks what the file actually is. A folder is either refused without explanation or makes the reader throw. A pipe that nobody writes to hangs the load. A link to an endless device such as /dev/zero fills memory. A huge file loads for minutes. Each of these cases should be refused at once, with a message that names the file and the reason. Each kind of file should also have its own sensible size limit.

Today `open_read` opens the resolved path with `O_RDONLY | O_CLOEXEC`, calls `fstat`, and refuses only a directory. When it refuses, it returns a null pointer and gives no reason. Plain `open` blocks on a FIFO that has no writer, so a pipe hangs the caller before `fstat` even runs. A character device passes the directory check, and reading it never ends. Other whole-file readers, such as the journal reader and the bank loader, probably have similar gaps, and they report failures in different words.

I want one place that opens a file only if it is a regular file. The open should add `O_NONBLOCK | O_NOCTTY` so a pipe cannot block. After the open, `fstat` on the descriptor classifies the file: folder, pipe, socket or device, each followed by ", not a regular file". Checking with `stat` before opening would not stop the FIFO from blocking, and it would look at something other than what actually gets read, so I check the open descriptor instead.

On top of that helper, a reader takes the kind of file being read and enforces that kind's size limit:
- 16 MB for text
- 64 MB for pictures and recordings
- 256 MB for sounds and for any other file

The limits differ because a picture can legitimately be larger than a text file. Every error has the form "path: reason". A missing file (ENOENT or ENOTDIR) says "no such file" and also sets a separate missing flag, because callers treat a missing file differently from a broken one. The stream opener and the bank loader must use the same path, so a folder, pipe or device is refused everywhere. The journal and the level loading should report these reasons too.

The test builds every bad case inside the temporary folder:
- a directory
- a FIFO made with `mkfifo`, which is why the test needs `sys/stat.h`
- a symlink to /dev/zero
- a file one byte over the text limit, made cheaply by seeking past the limit and writing a single byte so the rest is a hole

The test should pin down:
- the exact reason and the full "path: reason" error for each case
- that the missing flag is set only for the missing file
- that the good file's bytes come back intact
- that the oversized file reads fine as a picture, since the limit belongs to the kind
- that the device is refused both as text and as any file
- that `open_read` and `load_bank` both return false for the folder, the pipe and the device